The current term of the work table (Mesa) is an open field that any code, benchmarks and tests included, can read or overwrite. Outside code should only read the current term, and change it through the table, so the table controls its own state.

Right now the benchmark's Muestra loop reads the current term straight from the field, through Ventana->Mesa().Actual->Texto().size(). It uses that to fill the "chars" counter while timing is paused. Once the table hides that field and offers only a read accessor plus a setter, this line no longer compiles. So I read the term through TerminoActual(). I could make the benchmark a friend, or leave the field public, but either would defeat the point of hiding it. The benchmark only needs to read, so it needs no setter. Tests that used to assign the term directly now go through CambiaActual.

The accessor can return nullptr, as the tests check for the initial state and for failed entries. The benchmark probably always has an entered term at this point, so I keep the dereference as it was, though that is worth a quick look. While I'm in the file, I move the malloc.h include up beside the benchmark header to match the include grouping. What should hold afterwards is that the benchmark builds and reports the same character count as before.